Advancing a saved profile to the next level adds the finished level's earned money to its starting money in plain int arithmetic. A damaged or hand-edited profile can hold values near the limits of an int, and then that sum overflows, which is undefined behaviour rather than a predictable result. I want the next level's starting money to stop at the largest or smallest int value instead of wrapping or misbehaving. Ordinary sums should come out exactly as they do now. While I'm in this file, its layout should also match the formatting now used elsewhere.

Right now `SavedLevelRecord::NextLevel` copies the finished record, bumps `level`, and sets `next.startMoney = finished.startMoney + finished.earnedMoney`. Both fields are plain ints read back from the saved profile text. Nothing on that line guards the addition. If a profile carries a starting money close to the top of the int range and any positive earnings, the signed addition overflows. In C++ that is undefined, not just a wrapped value. The same holds at the bottom of the range with negative values, since the fields are read back as signed numbers.

The fix I want is local to the addition. I'll add a small helper in the anonymous namespace, `AddMoney`, that widens both operands to `int64_t` and adds them there, where two ints can't overflow. It then clamps the result to `INT32_MIN`..`INT32_MAX` with `std::clamp<int64_t>` and casts back to int. `NextLevel` calls it in place of the bare `+`. A short comment will say that a damaged profile may hold sums as large as an int goes, and that the sum stops there.

The code suggests two other routes. Parse could refuse large money values, but that means picking an arbitrary ceiling, and it would turn a profile that loads today into a refused one. Widening `startMoney` itself would change the record type and probably everything that formats it with `%d`. Saturating keeps the stored format and the parse rules as they are and only defines the one operation that can go wrong. Clamping both ends rather than just the top covers negative values too. The helper assumes int is 32 bits, as the `INT32_` limits imply. I should also confirm the headers that provide `int64_t`, `INT32_MIN` and `std::clamp` are already included, and add them if not.

The rest of the work is formatting. One-line function bodies such as `LevelCount`, `FlagText`, `ReadFlag`, `BareCountText`, `SavedCountChar` and `SavedCountValue` get opened onto separate lines. The long `TString::Format` call in `SavedLevelRecord::Format` and the `UserRecord` constructor's initializer list get reflowed to the wider line length. These are layout-only and produce the same output. The test file and other sources are being reformatted the same way, so the whole set stays consistent. I'll also add a comment on `Refuse` noting that its message carries one `%s` for the refused text and that it returns false.

A test should pin down a few cases. A finished record with `startMoney` at the int maximum and positive `earnedMoney` yields a next record whose `startMoney` is exactly the maximum. The symmetric case with large negative values yields exactly the minimum. An ordinary case, such as a small start plus small earnings, still produces the plain sum. Because `NextLevel` resets `earnedMoney` to zero, moving `collapseDue` and `expert` to false and incrementing `level`, the test can check those alongside the money. The existing expected-format strings should keep passing unchanged, which shows the reflow of `Format` altered nothing.